The list editor's rows show file names, new names and tag fields as raw ANSI code-page bytes, while captions and status texts are UTF-8. Non-ASCII names and fields can therefore display wrongly in the list. The rows should display as readable text, the way captions already do.

Today RenameRow and FieldsRow build a std::string. They join CurrentFileName, NewName or each FieldText with '|', then append a status that callers have to convert to the list's code page first. ColumnListBox stores those bytes unchanged, because rows count as field contents. That split is the cause: rows are display text the user never types into, so they belong with captions as UTF-8. I'll switch both helpers to return std::u8string and take a UTF-8 status. Each name and field goes through text::FromAnsi, and the status is appended as it is.

Several other things must follow. AddItem, SetItem and AssignItems take UTF-8. The file-list page converts fileList_ for display. CommitCellEdit builds its row the same way. AFilesPageChanging must stop treating Item(row) as a path and read fileList_[row] instead, bounded by the smaller count. ToAnsi's comment no longer mentions status texts in rows. Tests should compare rows as UTF-8 bytes and pin down that a non-ASCII name or field comes out converted.